The docked player can only be taken out of its dock and put back with the mouse. Someone working from the keyboard has no way to float it or dock it again. The main popup menu should offer this as a single entry. It should appear once a player is docked, and its label should say what choosing it will do next.

Today the window has floatPlayer(topLeft), which needs a screen position, and dockPlayerBack(). Both are probably reached only through dragging, so nothing in the menu drives them. The N13 "显示播放器" action already sits in PopupMenu1, is hidden until a player is docked, and calls showPlayer(). A floating/docking entry fits naturally beside it. I'll add a QAction member N_FuDongBoFangQi and a togglePlayerFloating() method. The method floats a docked player beside its dock, choosing the point itself so the keyboard path doesn't need a position, or docks a floating one. I prefer one toggling action over two separate ones. That keeps the menu short, and the label switches between "浮动播放器" and "停靠播放器" to match the state.

The action starts hidden, like N13. Its visibility still needs to track whether a player is docked, wherever N13 is updated. The label must also be refreshed whenever floating changes, including when the user floats or docks by mouse. The slot goes through guardedSlot. A test should trigger the action and check these things: playerFloating() becomes true, the player stays visible, and the text reads "停靠播放器". It should then trigger again and check that the dock is an ancestor of the player and the text is back to "浮动播放器".